Adding an effect today means keeping several things in step: a type field on each row, a fixed-size table that must equal the effect count, and a fixed-size button list. The effect table should define the effects on its own. Listing a new row there should be enough to get its list entry, button, panel, and dispatcher stage, with nothing else to keep aligned by hand.

At present the dispatcher bounds-checks types against numProcessTypes in setStage and getStage, and sizes its stages array to match. The effect table is a std::array of that same length. Each EffectEntry stores its own ProcessType, which can drift from its row position. Once the table's size becomes simply the number of rows listed, and a row's type becomes its index (read through effectTable.typeOf), the dispatcher can no longer tie its storage to an exact effect count. I am giving it a fixed capacity instead, maxProcessTypes, and using that for both the array and the range checks.

Types at or below noProcess, and types with no registered stage, still come back null from getStage. Types inside the capacity but past the last table row do too. The header comment on applyStage needs rewording so it no longer says 1 to 8. The main window now builds its buttons and panels from numPanels and the table. The tests should compare each row's list position with typeOf, and check that only the stages the table marks receive the process rate.